Very tall lines of type, such as poster headings over 400 px high, still come out hollow after line normalisation. OpenCV refuses a median that wide, and a wide median is slow anyway. Poster-sized lettering should come out as solid ink, the way bold titles already do.

Today `normalise` runs `cv::medianBlur` directly with the window it is given. For lines at least `kTallLine` pixels tall, that window is the line's own height. A 400+ px line therefore asks for a median window of that size. The comment in the other file says OpenCV refuses windows much over 300. Below that limit the median still gets slower as the window grows. So the biggest type, where the line-height window matters most, either fails or is expensive.

My fix is to take the background median on a downscaled copy whenever the window is wider than a cap of 101. I shrink with `INTER_AREA`, run the median at the capped window, then scale back up to the source size with `INTER_LINEAR`. A background estimate is smooth, so the lost resolution barely matters. This is cheaper than splitting the line into bands, and clamping the window alone would leave thick strokes hollow again. Windows at or below the cap keep the exact median, so ordinary lines should keep their current ink.

The test draws 360-pt "SALE" whose bounds exceed 400 px, and asserts that. It clips the rect to the image and checks that the solid share rises from under 0.8 to over 0.97.